A rig's lights can name a mask, a channel in some image file, but a frame's read stage only opens the colour, normal and other inputs, so masks never reach rendering. Masks should be read band by band with the inputs. A missing channel should produce a clear error naming the mask's owner and the channels the file does have.

Today FrameInputs opens one LayerReader per input slot plus the colour alpha. read_band decodes kInputCount + 1 slots in parallel. band_bytes budgets three floats per extra plane plus a fixed four for the RGBA output. None of this knows about masks, and the output width is hard-coded, even though rig rendering wants light layers written beside the beauty. I'll keep one reader per mask in a vector and give BandInputs a matching vector of buffers in the sources' order. Mask slots go after the existing ones in the same tbb::parallel_for, so they decode alongside the other inputs instead of in a second pass.

band_bytes has to count each mask as a plane, and the four output floats become output_floats_, never less than four. block_bytes also has to include the mask readers, or the memory check undercounts. open_mask finds the channel by its full name in any part of the file. If the file won't open, I rethrow the error with "owner: mask:" in front. If the channel is missing, I list the file's channels, escaped, and suggest the closest match. Tests should cover finding a channel outside the first part, the message for a missing channel, and the larger band estimate.